A burst of sample-rate or oversampling changes across many MinBlep pools must never reload the shared tables, and it must not allocate. This matters because these changes can arrive from the audio side. Today's test only checks that a burst reloads the table once, after priming it with a first call.

The current test primes the tables by calling onSampleRateOrOverSamplingChange on the first pool. Then it checks that the remaining calls leave MinBlep::getTableLoadCount unchanged. That allows a load on the first rate change, and it says nothing about heap use. The behaviour I want is stronger. A rate change should only reconfigure a pool against tables that are already loaded, for example after construction of the pool vector. It should never trigger a load and never allocate, because it may happen on the render thread.

So I drop the priming call. I take the load count right after building 32 pools, then wrap the loop over all of them in a ScopedAllocationCounter. The test should then pin down three things: zero allocations, an unchanged load count, and g_minBlepSoundInitiated still true. If construction does not already load the tables, this test will expose that, and the MinBlep code will probably need a look so the load happens before any rate change.